The progressive AC refinement decoder needs each block's set of already-nonzero coefficients in the input's zigzag order. The store holds blocks in turned order, and for transposing turns that set has to be mapped back through the transposition. Doing this coefficient by coefficient costs time on every refined block. A cheap way to transpose a whole 64-bit mask is wanted, so the refinement path is not slowed down.

Today this file has kTranspose, the per-position transposition map: for position k of (v, u) it gives the position of (u, v). Nothing here works on a whole bitmask of positions. The scan decoder is gaining InputNonZero. It takes the stored block's NonZeroMask and, when the placement map shows the turn transposes (Target[1] isn't 1), has to move every set bit k to kTranspose[k]. Doing that with a loop over set bits costs up to 64 steps per block. Since the transposition is a fixed permutation, I can precompute at compile time a table indexed by byte position and byte value. Each entry ORs the transposed bits of that byte's eight positions. TransposedMask then ORs eight lookups. The table is 8×256 uint64, 16 KiB, which seems acceptable. A smaller table of 4-bit nibbles is possible but doubles the lookups.

The header declares TransposedMask next to kTranspose. Because kT is an involution-style permutation, a test should check that TransposedMask agrees with the bitwise definition for random masks. It should also check that applying it twice returns the input (probably true, since transposing twice is identity), and check edge masks: 0, all-ones, and single bits at 0 and 63.